Saving evaluation settings loses anything Miravel doesn't recognise. Sections and keys written by a newer Miravel or another tool are silently dropped from the settings file on the next save, and so are any lines that come before the first section. They should come back exactly as they were.

A second problem affects a book whose own name ends in .miravel, in any letter case. Miravel reads that book as its own settings file, and saving could overwrite it. Such a book should open with the default settings and never get a settings file.

Finally, a settings file written beside a book should carry the book's own permission bits.

Today ParseEvaluationSettings skips any section it doesn't know. ReadSetting also ignores keys it doesn't know inside its own sections. EvaluationSettingsText rebuilds the text from the struct, starting at "[evaluation]". So a round trip through Miravel strips out everything else. EvaluationSettings has no place to hold that material, so I'll add a string, OtherSettings, that keeps it as "key=value" lines under "[section]" header lines. That keeps the order and any repeated sections as they came, which a map would lose. The test cases give the layout I want: an unknown [a] appears twice, with [grade]'s unknown zz=2 between them, and each stays its own block.

A small helper will append a line under a section. It adds a "\n[section]\n" header only when the string has no header yet or its last header is a different section. Lines that come before any section have an empty section name, so they get no header while the string is still empty. The header callback calls this helper with an empty line for every section that isn't one of the five I read: evaluation, criterion, grade, check and students. That way an empty unknown section survives. For my own sections, the header only goes in when the first unread key shows up, so for example "colour=blue" under [evaluation] comes back in a trailing [evaluation] block. When writing, everything before the first "\n[" goes at the front, followed by a blank line if there was anything. Then come my own sections, then the rest. Using std::min with the string size covers the case where no section exists at all. The round trip must parse cleanly and compare equal to the original settings. That equality includes OtherSettings, so the layout has to be stable from one round trip to the next.

The second issue comes from CompanionPath. It replaces the extension with ".miravel", so "x.miravel" maps to itself. ReadCompanion would then parse the book as settings, and WriteCompanion would overwrite the book. IsSettingsFileName is currently declared alongside the save code. I'll declare it in this header instead and define it here, comparing the suffix to kExtension without regard to case. Its definition in the save code probably has to go, which still needs a check. ReadCompanion and SettingsFileBytes both bail out early for such a name. WriteCompanion goes through SettingsFileBytes, so it then writes nothing.

For permissions, WriteCompanion's mode of 0 currently means some default. I'd rather have it mean the book's own bits, so I'll take them from BookFileMode in BookSave.h. Adding that include has to avoid a cycle, since the save header now includes this one.

Elsewhere, FormEvaluationMethod::Entered builds its settings from the defaults. That would throw away the codes, accounts, check record and OtherSettings every time the method window is used, so it should start from the book's current Evaluation instead. The GUI and the command line should tell the user when a book is named like a settings file. The protection command should also refuse an output path with that name.

The tests should cover four things: unknown sections, unknown keys in known sections, lines before any section, and repeated and empty sections. Each should round-trip to the exact expected text. A book named "x.miravel" or "X.MIRAVEL" should read as the defaults, produce no bytes and write nothing, and the book's contents must stay byte for byte as they were.